When a second window is opened over another, it appears as a separate top-level window. The first window still takes clicks, and those clicks run as soon as the dialog closes. Opened windows should be dialogs that are modal to their owner and centred on it. Enter should press the default button, or the focused one. Window-wide alert keys should work wherever the focus is. Tab should follow the control numbers. On our light wallpaper, text should stay readable under a dark desktop theme.

Right now DescribedWindow is always a plain top-level widget. Buttons call Queue on click, and Queue appends unconditionally. So a click on a window beneath another lands in its queue and runs once the program returns to it. Qt's WindowModal on a dialog parented to the owner blocks that window's input and leaves unrelated windows alone. I still want a guard at the queue, though, because stray events can arrive anyway. So the constructor takes an optional owner. Clicks go through QueueInput, which drops input while a counter of owned windows is nonzero. Block adjusts that counter, and a count handles nested opens. The program's own posts keep using Queue so they are never lost.

For keys, keyPressEvent routes Enter and Esc in order: the focused control's alert keys, then the window-wide keys, then the default button. Alert reports false when none of them takes the key. The window keys need their own storage. Tab order gets sorted by control number. The services need to pick the last-opened window as owner and close owned windows first. Tests should pin modality, centring, message-box parenting, dropped clicks, and key routing.